Filling the case with every item does nothing today. The packing count reaches a full case and the meter shows 100%, but the level never ends. The player stays on the same board, their progress is not advanced and nothing is written to the preferences file. A fully packed case should finish the level right away: move the game to the next-level state, advance the selected player's level, and save that progress. The playthrough test should check all of this rather than only the full meter.

UpdatePacking counts the occupied cells inside the case area into packedCells. When that count equals CASE_CELLS, it reaches a commented-out call to CompleteLevel and does nothing. It then sets packedPercent from the count. So a full case only sets packedCells to 70 and the meter to 100%. The played-level test checks exactly that stalled state with a trailing Frame and expects 70 and 100.0f.

I am enabling the CompleteLevel call in place, using the completion routine declared in puzzle/progress.h, and including that header. Detecting the full case anywhere other than the packing routine would mean tracking the same condition twice. Completion probably resets the packing counters, since the test now expects packedCells to be 0 on the frame that fills the case and packedPercent to be 0 afterwards. Because completion now writes progress and changes the game state, the test needs a profile for CompleteLevel to act on. I set profileCount to 1, name profile zero "tester", mark it selected, and set GameState to GS_PLAYING before the first frame. That needs cstring, app/game_flow.h and profiles/profiles.h.

The test should pin down several things. Every carried item should raise packedCells by its cell count until the last one, which completes the level within that same frame. Afterwards GameState should be GS_NEW_LEVEL, profiles[0].level should be 1, and prefs.dat should read "PLAYERS 1\ntester 1 0 0\n". The case pixels should still be drawn solid.